Notices from the window behave poorly. Balloons always appear as a small widget in the window's corner, even when the desktop has a system tray that could show them as native notifications once the program has a tray icon. Long titles or texts are passed through at full length, although a tray notice's fields only hold 63 and 255 bytes. When the main window is kept on top, a question box can end up hidden behind it. The test hook that answers questions only sees the title and does not run where a real dialog would. All of this should be fixed.

Today `TrayBalloon` converts the title and text and queues a call that always goes to `balloon_->ShowNotice`, our own corner widget. The main window is about to get a real `QSystemTrayIcon`, created late in start-up, so `WindowNotices` needs to learn about it. I'll add a setter that stores it in a `QPointer`. That way a destroyed icon reads as null instead of dangling. At show time I check three things: the pointer is set, the icon is visible, and `QSystemTrayIcon::supportsMessages()` is true. Only then do I call `showMessage` with the same 10000 ms timeout. Otherwise the balloon stays the fallback. I make this choice inside the queued lambda, on the window thread, not when the call is made. A worker may post a notice before the tray exists, and it should go wherever it can be shown when it actually runs.

Tray notices hold 63 bytes of title and 255 of text, so I cut both before converting. Cutting the QString would be wrong, because the limits are in bytes of the stored GB text. A plain substr could split a two-byte character. `CutToBytes`, built on `CharLengthAt`, stops before any character that would cross the limit. I cut in both branches so the corner balloon and the tray agree. The `BalloonIcon` to `QSystemTrayIcon` mapping is small, so it becomes a helper with `NoIcon` as the default. To match it, the switch that set the `QMessageBox` icon becomes a `BoxIcon` helper that returns `NoIcon` for anything unknown, the same result as before, when no icon was set.

The message box now sets `WindowStaysOnTopHint` on itself. The real problem is a main window that is kept on top. One on-top window over another gives no reliable order on every desktop. So I take a different approach. If the main window's `windowHandle()` has the hint, I clear it, run `exec()`, and then set it back. The handle can be null if the window was never shown, and `window_` itself can be null, so both are guarded. The flag is put back only if I removed it. This way a window the user never pinned doesn't get pinned.

`answerQuestions` is checked at the very top of `ShowMessageBox`, on whatever thread calls it, and it gets only the title. Tests then cannot tell apart two questions that share a title. The hook also runs somewhere a real dialog never would. I'll move the check into the `ask` lambda, which probably runs on the window thread through the existing dispatch, and give it the text as well. The lambda will capture the std::strings instead of QStrings made early, so the conversion also happens there. The declared type in the header changes to take both strings. Every place that sets the hook must be updated, so the tests that assign it still need a look.

The header also needs a forward declaration for `TipsPopup`, a `popup_` member and an `EnsurePopup` accessor. The main window's start-up timer calls it to take popup creation off the start-up path. For now the accessor just returns the member. The popup's construction still has to be wired in.

Tests should pin down several things. A title longer than 63 bytes that ends in a two-byte character is cut to whole characters at or under the limit, and the same holds for text at 255. With no tray, or a hidden one, notices still reach the balloon. `answerQuestions` receives both title and text and is called on the window thread even when a worker asks. The main window's on-top flag is the same after the box closes as before it opened.